The application object and its focus pair live under a "shell" module. They belong in an "app" layer instead, and the data types they use belong in a "model" layer. The stepped-dialog header and everything that uses it need to follow that split, so code names the right layers and builds cleanly against the new headers.

Right now the stepped-dialog header includes "shell/app.h". SteppedDialog holds a shell::App reference and a shell::FocusPair reference. handle_dialog_event and stepped_input_type also take shell::FocusPair. The same names run through the stepped-values window, the group and channel count dialogs, and the DTMF window. Those files also reach for model data under the wrong names: shell::CommonData, shell::model_vr580, and channel::kind_* and channel::code_has_bad_char from channel/frequency_text.h and channel/value_lists.h. Since App and FocusPair now belong to the app layer, this header switches to "app/app.h" and app::App and app::FocusPair.

The names change but the behaviour does not. The Up/Down ring over stops 1..stop_count, the meaning of `before`, and the input-type choice stay as they are. The matching definitions and the callers move in step, and the data types move to model::. A namespace alias or a leftover shell header might bridge the move, but would keep the old name alive, so I prefer a clean rename. Other users of shell:: still need a look. The check is that everything compiles and the dialogs behave as before.